The test suites pass plain narrow string literals wherever a QString is expected: keys for ordered JSON objects, settings keys, song fields and expected values in comparisons. This only works because of the implicit conversion from const char* to QString, which decodes bytes at run time and hides encoding assumptions. The tests should build and behave the same when that implicit conversion is unavailable, probably because the project wants one strict string policy for both test and production code. Coverage and expected outcomes must not change.

In the ordered JSON reader tests, the first test checks that keyAt(0) is "z" and walks value("a").value("y"), treating it as an array of size 3 whose first element isTrue. The large-object test inserts, looks up, removes and checks keys such as "50", "10", "99" and "11". Every one of those literals becomes a QString only through the implicit narrow-to-QString conversion. The EXPECT_EQ comparisons between keyAt() and a bare literal also depend on that conversion. If the conversion is switched off, probably through a project-wide define that still needs checking in the build files, none of these lines compile.

I will wrap each literal in QStringLiteral, not QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time and works with every QString parameter and in comparisons, so call sites stay short and behave the same. QLatin1String would not need each OrderedJson method to have a matching overload, since QString converts from it implicitly. QString::number(i) already yields a QString, so it stays. The raw text handed to OrderedJsonReader::parse also stays, because the reader is about UTF-8 input and probably takes bytes. The same reasoning covers the other suites: qputenv takes a char name, and the byte payload passed to put and the JSON given to parse stay narrow. Non-ASCII literals in the sync and songs-folder tests need care, because QStringLiteral must read them as UTF-8 source to get the same characters.

Nothing here changes behaviour. The useful check is that every suite still compiles with the conversion disabled and that all expectations pass unchanged. That includes the key order after remove and re-insert, where keyAt(10) is "11" and keyAt(99) is "10".